The host's copy of the board memory lives in a single program-wide global array. Tests and components share it implicitly, so one test's leftover bytes can leak into the next. I want each program instance to own its memory image and each component to reach it explicitly.

Right now the global `MemoryImage` array is written by the memory editor, read and filled by the link's upload and download calls, and poked directly by the end-to-end and fault-matrix tests. Because it is one static buffer, every test and every window shares it. The end-to-end test that fills it with 0x5C and checks it is untouched after a failed upload depends on nothing else touching that global. I am replacing it with a `MemoryImage` type that holds `bytes`. The program owns one and exposes it through `memory()`. `MemoryEditor` receives it by reference in its constructor, and the link test fixture keeps its own instance.

I prefer passing it in over a singleton accessor, since that would keep the same hidden sharing. The link functions already take a raw byte pointer, so they only need `memory.bytes`. The file that defines the global has to go. Every remaining reference, including ROM export and whoever constructs `MemoryEditor`, still needs a look. The tests should pin down that a failed upload leaves the program's own image byte-for-byte unchanged.